The movie player panel shows only the video and the track slider. It has no tool bar, no date/time or time-difference labels, and no play/stop/step buttons. Keyboard shortcuts, Tab movement between tools and the zoom menu also do nothing. The label and button update calls are empty stubs, so the panel cannot be used on its own without the main window driving it by hand. The panel should carry its full set of controls: tools above the video, the date/time line and the transport buttons below the track bar. The main window should be able to plug in its services and the settings store, and stopwatch marks should show on the track bar.

Right now the constructor builds the track slider and then a vertical layout with only two entries, the player view (stretch 1) and the track slider. The header's updateDatetimeLabel, updateDiffSecLabel, updateControlButtons and updateToolButtons are empty inline stubs. applyPlayRate only sets the rate and the engines' sound. So every call site in this file already calls the update functions at the right moments, clearMovie for example, but nothing appears on screen.

A separate PlayerControls object now owns the tool, date/time and controller bars, the zoom menu, and the rules for enabling buttons. The panel should therefore create it and forward to it rather than grow its own widgets. PlayerControls takes the panel by reference and parents its bars to it. So I create it right after the track slider, once _playerView and _cell exist. The layout then becomes tools view, player view (still stretch 1), track slider, date/time view, controller view. After building, I turn on the player view's gradient and call the three update functions once, so the initial state matches an empty panel.

clearMovie also has to tell the player view directly. It should turn the gradient off and pass _backText ("Now Loading" or empty) so the loading text shows on the video. Before, _backText was computed but I find nothing in this file that hands it to the player view.

The main window's side arrives later. setHost hands a PlayerPanelHost to the controls and then refreshes both the tool buttons and the control buttons, because which services the host provides changes what is visible. setSettings passes the UserDefaultUtil and refreshes the date/time label, probably because the date format comes from settings. updateStopWatchMarkers pushes status, start, laps and stop into the slider cell. It sets the value info's stopwatch start to holdStart only while the status is Start and clears it otherwise, so the position cannot go back before holdStart only while the stopwatch runs. It then repaints the slider and refreshes the control buttons.

For input, I set ClickFocus on the panel so that clicking gives it key events. keyPressEvent offers each key to the controls and falls back to QWidget only when they decline it. focusNextPrevChild lets the controls move focus through the tools first. mousePressEvent tells the controls where the click landed and whether it was inside the player view's geometry, then passes the event on. resizeEvent re-lays the zoom menu just under the tool bar's bottom edge. This has to happen after the base resize, so the geometry is current.

Tests should pin several things down. After construction the five entries are in the described vertical order. Keys the controls handle do not propagate. Clicks inside versus outside the video are reported correctly. setHost with a host that provides every service shows the tool buttons. A running stopwatch sets the hold start, and a stopped one clears it. clearMovie(true) shows the loading text.